On Linux, the desktop's activity log (port failures, refused outside connections, wrong-PIN blocks and pauses, pairing requests and timeouts, connects and disconnects, screen viewing) has no Swedish wording. Swedish users should see these entries in their own language, just as they already see the phone-address hints, so they can follow what phones are doing with their computer.

Right now linuxTexts_sv() returns Swedish strings for the existing UI keys, ending with the phone_* hints, but it has no entries for the log_* keys. Those keys are being added to the other Linux locales in the same pass: zh, zh_Hant, ja, ko, ar, he and id. I'll add the same sixteen keys to the Swedish table, from log_discovery_port_failed through log_view_denied, written as natural Swedish. That keeps the key sets identical across locales, so what Swedish users see for these events does not depend on how the lookup handles a key missing from this table.

The placeholders have to match the other locales exactly: {error}, {ip}, {count}, {until}, {name}, {version}, {pin}, {width} and {quality}. A misspelled placeholder would probably leave the raw braces showing in the log. For "parkoppling" I'll follow the wording the Swedish table already uses, if it has any. The longer strings get wrapped with adjacent string literals so they stay within line width. A test should check that every log_* key in the other Linux tables also exists in the Swedish one, and that each Swedish entry carries the same set of placeholders.